The edit menu can build only one new body from an existing one: the convex hull of the active body. Users who work with polytopes also want to make a Cartesian product, a join, a free sum of the active body with another open body, and the dual of a convex body. Each result should open in a new window. These four commands should sit next to the hull in the menu, be enabled and disabled with the other document commands, and have Turkish and English captions and hints that explain what they build. The frame's test should cover all of this.

The frame is getting four new actions: ProductAct, JoinAct, FreeSumAct and DualAct. They are created through a small helper over a new command family. Each one sets its status tip and tool tip to a sentence that says more than the caption, the same way HullAct does. This test file checks that every action has the expected caption, shortcut and hint in both languages. It checks the exact order of items in the edit menu "Dzen1". It also checks that the document commands follow SetDocumentCommandsEnabled. Once the frame changes, all three checks become stale.

ActionTable lists the rows by name, with the Turkish caption, the English caption, the shortcut and two flags. I will add the four rows right after HullAct. All four have an empty shortcut and both flags false, like HullAct. The Turkish captions must match the tr() strings in the frame exactly, including the ampersand: "Ça&rpım...", "Bir&leşim...", "&Toplam...", "İki&z". The English captions are "Pro&duct...", "&Join...", "Fr&ee sum..." and "Dual". Before writing them I should check the English translation file for the exact texts.

The hint check special-cases HullAct with a nested ternary over two loose constants, HullHint and EnglishHullHint. Adding four more branches to that ternary would be hard to read. Instead I will replace the two constants with one small table, LongHints, that holds a name, a Turkish hint and an English hint. The loop will first default to the caption without its ampersand, or to an empty string for "Reload", and then override the hint when the name is in the table. This keeps the rule that any other action's hint equals its plain caption. HullAct keeps its existing strings, now stored as a table row. The Turkish hints must match the frame's tr() text character for character, but not in how long lines are split. Splitting a string literal does not change the string itself, so that is safe.

DocumentCommands grows from thirteen to seventeen names, and its comment needs updating. It mirrors the frame's enabling loop, which now ends with HullAct, ProductAct, JoinAct, FreeSumAct, DualAct. The test helper that toggles these commands and the assertions that go over the array should then cover the new actions with no further edits. The expected edit menu order puts the four new names right after HullAct, before the separator that leads into SimplifyAct, CheckAct and MeasureAct. That matches the new Dzen1 addActions call.

Two edge cases matter. DualAct has no ellipsis in either language, probably because it asks nothing and acts directly on the active body, while the other three presumably open a chooser. The test should record that difference exactly. The combined commands also take a second, chosen body, but enabling still depends only on whether a document is active. So the test should not expect them to stay disabled when only one window is open. Whether the command refuses in that case belongs to the command family's own tests, which I still need to check.

What the test should pin down: each new action exists under its object name, with the right caption in Turkish and English, no shortcut, and the long hint as both status tip and tool tip. The edit menu lists them in the right order. They are enabled and disabled together with the other document commands.